When the login service answers the jslogin request at once but without a uuid (an empty page, say), the robot goes on with an empty uuid. Its poll then finds that code expired at once, which starts the next login, which asks jslogin again immediately. The result is a tight loop of logins hammering the service for as long as such pages keep coming. A uuid-less answer should instead be asked for again after pauses that grow while such pages keep coming, and the login should complete within the same login worker once the service answers properly.

Today `ShowQrCode` sends jslogin through `RequestUntilAnswered`, pulls the uuid out with `TextBetween(answer, "uuid = \"", "\";")` and stores it in the session whatever it is. `RequestUntilAnswered` only covers the case where no answer comes at all. A page that does arrive but carries no uuid line gives an empty string. The QR image is then fetched for that empty uuid and polling starts. The fault test's row for an empty jslogin answer describes what follows: the poll finds the code expired, and a new login begins. Nothing in that cycle waits, so an empty or broken page from the service turns into a stream of fresh login workers, each hitting jslogin at once.

I want the retry to happen inside the worker, before the uuid is stored. I'll pull the jslogin request into a small helper, `AskForUuid`, in an anonymous namespace. It loops: request until answered, extract the uuid, and return it if it's non-empty. Otherwise it waits `RetryBackoff::Next()` through `worker.Wait` and tries again. Returning `std::optional` lets a stop during either the request or the wait end `ShowQrCode` with false, as the unanswered case does now. I could instead slow down the new-login path that the expired poll triggers. But that would also delay a genuine expiry, and it would still spin up a new worker per attempt. Retrying at the source keeps one worker and leaves real expiry handling alone.

One edge case needs care: a request that could not be sent at all. Then there is no page to judge, and looping on it here would only duplicate whatever the poll path does with unsendable requests. So I capture `outcome.NotSent` in the request lambda, and when it's set I return the (empty) uuid and let the flow go on to a poll that cannot be sent either. The backoff is only for pages that arrived without a uuid. The QR image request stays as it is, with its comment trimmed to the image part, and the uuid becomes a const local moved out of the optional.

The fault test's description for the empty jslogin row has to change to say the uuid is asked for again after a pause instead of a new login starting. I'll leave that row's other values alone; whether its count still holds with the new flow needs a look when that test runs.

The end-to-end test that checks growing pauses for the poll should cover jslogin too. I'll give each row an endpoint and add jslogin rows for a gateway fault and an empty body. The gateway row should show the reconnecting label. For the empty-body jslogin row I won't check the label, since what it shows while uuid-less pages come isn't a meaningful state to pin. The trace label is built from the endpoint name and the fault, since the label may now be null. For every row, the first five requests to the faulty endpoint must be spaced at least 100, 200, 400 and 800 ms apart. After the faults are cleared, the test waits for a poll before confirming, because for jslogin rows polling only begins once a uuid arrives.

The key new assertion is that `LoginWorkersStarted()` is 1: the login completes in the same worker, with no expire-and-restart cycle. For poll rows I still expect exactly one jslogin request. For jslogin rows the count is naturally higher, so that check applies only to the poll rows. The test also still requires that the service records no problems.